Recording a large clean costs more memory and time than it should. Each recorded item keeps two copies of its path: one in the record and one inside the look-up key that finds it again. When a clean finishes, its whole list of records is copied once more to reach the report. On cleans with many files this doubles the path storage and adds a full copy at the end. Recording should keep one copy of each path, and handing records to the report should not copy them. Merging repeated items, withdrawals and the order of records must not change.

Today `CleanRecorder` indexes records with an `unordered_map<std::string, std::size_t>`. The key is built in `key_`: the group, a NUL, a letter for the kind, then the path. Building it reuses one buffer, but `index_.emplace(key, ...)` stores a full copy of that key for every new record, so each path lives twice. `withdraw` builds a key for every group in `groups_` and looks each one up. `records()` only returns a const reference, so a finished clean's records can only be copied out.

I plan to key the index by a 64-bit hash of the group's hash, the kind and the path, and point it at the newest record with that hash. A parallel `sameHash_` vector links each record to an older one with the same hash, and `find` walks that chain comparing kind, path and group against the stored record. A collision then costs a comparison, never a wrong merge, and no string is copied. I cache the hash of the current group in `groupHash_` and keep `groupHashes_` alongside `groups_`, so withdrawing across groups never rehashes a group name. Indices become `uint32_t` with an all-ones `kNone` sentinel, which halves the per-record link cost and caps a recorder at just over four billion records. I also add a way to move the records out, which leaves the recorder empty.

`reindex` and `compact` still need a look, because both renumber records and must now rebuild `sameHash_` as well. The hand-over has to compact first, so withdrawn records are not handed on, and then clear every side table. Tests should cover the same path under different groups and kinds staying separate, a repeat add merging into the first record, withdraw followed by re-add, and an empty recorder after the hand-over with no withdrawn entries in what it returned.